MariaDB connections currently get the driver's multi-statement option slipped into their connection string. Since MariaDB statements are now meant to be sent one at a time, the connection string should go to MariaDB exactly as the user wrote it, with no OPTION value added.

Today OdbcDriverSettings::Apply adds OPTION=67108864 for the MariaDb family when neither the string nor its data source sets OPTION. That is the driver's multi-statement flag. It was there so one text holding several statements would not be refused as a syntax error. The connection side is being changed so that MariaDB is treated as a driver that must be given one statement per call (OneStatementPerCall, with the statement scan described in MySqlStatementScan.h). Once that holds, the flag only adds to what the user wrote. I drop kMariaDb and let MariaDb fall through with FreeTds and Other, which return the connection string unchanged. I prefer this to keeping an empty table, because the switch then says plainly that nothing is added.

The header comment listing what Apply adds per family has to lose its MariaDB item, so it ends with SQLite. The test should pin that a MariaDB string with no OPTION comes back with OPTION still absent. The old case checking that the user's own option wins can go, since nothing competes with the user's value any more.